A page that has no text never reports that all of its text has painted, so any work that waits for that signal, such as a pending search, stalls on it indefinitely. Once built, a textless page should count as ready straight away. It should announce this exactly once, and building it again should not announce it a second time.

Right now TryCreateScene sets _sceneBuilt and calls BuildSceneItems, and the all-text-painted signal depends on text items painting and moving the TextPaintCounter. When expected is 0, no paint ever comes, so SignalAllTextPaintOver never fires and IsAllTextPainted probably never turns true. I could make IsAllTextPainted compare painted against expected, but that still emits no signal for waiters that connected to it. The cleaner fix is to call OnAllTextPainted right after the build when expected is 0. Because _sceneBuilt is set before the build and a later TryCreateScene probably returns early once it is set, a rebuild should not emit again. I still need to check that the early return covers the build=true path.

The new test builds an empty package and checks four things: expected is 0, the spy counts exactly one emission, IsAllTextPainted is true, and a second TryCreateScene leaves the count at one. The existing test that resets and rebuilds switches from GetItemsById to TextItemsById, which is null when an id has no entry and otherwise has a size(). So after the reset it should be null, and after the rebuild it should hold one item.